The binser name tables only work at compile time, and they carry no type name. Code that meets types only at run time, such as resolving a parameter key like "mask_modes.2" to a byte offset or reading an enumeration by its width, has nothing to walk, and files cannot name a record by its type. A field table that quietly leaves out a field also goes unnoticed. I want each table to carry its type's name. I want a run-time description of each type with kinds, sizes, field offsets, array extents and enum members. Records that derive from a base record need their own table form. An aggregate table that misses a field should fail to compile.

Today FUMO_ENUM_NAMES makes fumo_enum_members return a bare std::array of Enum_Member, and FUMO_RECORD_FIELDS makes fumo_record_fields return a bare std::tuple of Field. enum_members and record_fields are those results directly, and enum_name, enum_from_name and for_each_field are built on them. Nothing records the type's own name. Nothing runs outside templates. Nothing checks that the list of fields matches the struct, so a forgotten field is just never serialised.

For the name, I stringize the macro's first argument and have both functions return a small wrapper: Enum_Table with name and members, Record_Table with name and fields. enum_members and record_fields then take .members and .fields, so every existing user, including the enum_members<Handle>.size() check, keeps working unchanged. New variables enum_type_name and record_name expose the names. Changing the table functions themselves is better than adding a second macro per type. One declaration site keeps the name and the members together.

For completeness I use the usual aggregate-counting trick. A detail::Any_Value converts to anything. An aggregate with exactly N elements brace-initialises from N of them but not from N+1. lists_every_field is true for non-aggregates, which I cannot count. A base class is one more element, which is why a separate FUMO_DERIVED_RECORD_FIELDS passes 1 for bases while the table still lists only the record's own fields; the base keeps its own table. C arrays break the count through brace elision, so the static_assert message tells the author to use std::array. The check sits inside the generated function as a static_assert over a constexpr tuple, so it fires where the table is written.

The run-time side is a Type_Info per C++ type, built once in a function-local static inside type_info<T>(). Two descriptions are then the same type exactly when their addresses match. make_type_info sorts a type by kind: bool before the other integrals, enums (with name and members widened to int64_t when named), signed and unsigned, float, std::string, std::array or C array with extent and element, and named records with fields. Each field's type recurses through type_info, so an array of records links to the record's own description. Offsets are the awkward part. offsetof is not defined for records that are not standard-layout, and records deriving from a common part are not. So member_offset applies the member pointer to aligned static storage of sizeof(R) and measures the distance. find_field is only declared here, so it still needs a definition in a source file. The header also needs cstdint, string, vector and utility.

One edge is that a record without a table, or any other type, falls to Type_Kind::Other with only size and align. That is acceptable for now. The enum size is sizeof the enum, which is the width a reader needs. Inherited fields do not appear in a derived record's fields. A caller wanting the base has to look it up separately, and the test should make that explicit.

The tests should pin down several things. record_name of the derived record should be its written name. lists_every_field should hold at the true count and fail one short, and for a derived record the base counts. At run time, field offsets should equal those measured on a real object, including a field after a std::array of records. find_field should return nullptr for a base field. The array's extent and element identity should be checked by address, along with the nested record's field offset and element kind. For the enum, check its name, size, member count and one member's name and value, plus a one-byte enum's size and std::string's kind.